When a button or check box has the focus and the user clicks another form of the same program, or switches to another program, the form can be left showing a stale focus rectangle. The same can happen when the focus comes back. A full repaint of the form then draws something different from what the screen shows. The focus rectangle should follow the focus: it appears when the control gets the focus, goes away when the focus leaves the form or the application, and comes back on return. This should hold for plain buttons, default buttons and check boxes, and a test should guard it.

The visible symptom is a mismatch between the screen and a full repaint. The focus rectangle of a button, whether plain or default, or of a check box does not always follow activation. When another window or another program takes the focus, the control probably never repaints itself to drop the rectangle. When the form is activated again, it may not draw the rectangle back. The fix for the drawing probably lives in how the button and check box controls react to losing and regaining focus and activation; that code still needs a look. In this file I want a test that pins the behaviour down.

For the check I use the same idea the other screen tests use. I take a screenshot, force a full repaint of the form with RedrawWindow (invalidate, erase, frame, all children, update now), take a second screenshot, and count the pixels inside the form's window rectangle that differ. Any nonzero count means the screen was stale. This is more robust than hunting for the rectangle's exact pixels, which depend on the theme and on where the caption sits. The frame is included, so the caption's active and inactive look is covered too.

The test adds a plain button, a default button and a check box, plus a second form placed elsewhere. Each control gets its own scoped trace. For each one it gives the focus and checks the screen, then clicks the other form, asserts the control lost the focus and checks again. It reactivates the form, asserts the focus returned to that same control and checks. Then it switches to another application and back, checking after each step. The default button is included because it draws a thicker border, which interacts with the focus state.